When a download's connection ends before the body is complete (the server closes, resets, or goes silent past the timeout), the download fails outright, even though most of the file may already be stored. For large files on flaky links this wastes everything received. A download should be able to continue on a fresh connection from the first byte not yet stored, up to the number of attempts set in "retries", with the file's bytes and its reported end unchanged. A stop request must still end it promptly, including while it is reconnecting.

Today `TransferBody` builds one `BodyParser` and loops over the file's single `TcpConnection` until the parser finishes, the store fails, a stop comes, or the receive status is anything but ok or a pending timeout. Every exit funnels into `EndDownload`. A body framed by the close goes through `EndAtClose`, which marks the length known. Every other early end (closed, reset, idle timeout) becomes the download's error. After each pass, `WorkOnReceived` also copies `parser->chunkTotal` into the file and raises `chunkedDone` from the parser.

I will split the loop. `PumpBody` takes one connection's body and returns a small `PumpEnd` result: a code, the receive's system error, whether a stop ended it, and whether the connection ended before the body did. `TransferBody` then decides what to do. A stop or a real end goes to `EndDownload` as before. An early end asks `ResumeDownload` for a new connection. If it resumes, I re-initialise the parser with the mode and count of the resumed answer and pump again. If the resume is refused, the download ends with the original connection's code and error number, so the reason reported is still the first failure. Keeping resume attempts, backoff and head judging in their own unit keeps this file about pumping bytes. The head reader gains an interrupt so a stop can cut short the wait for a resumed head.

The parser's own totals stop being the file's truth once a second connection exists. A resumed answer carries only the rest, and it may be framed differently from the first: chunked where the first had a length, for instance. So I pass the first answer's mode through as `fileMode`. When the body had no count of its own, the length becomes known only when the last piece arrives, and it is what was stored (`bytesReceived`), set once through `MarkLengthKnown`. A body framed by a length never marks it that way. `EndAtClose` folds into the same helper, used when an until-close body sees `TransportClosed`.

There is also the offset. When the content starts at an offset and a whole body comes, the bytes before it arrive too. The initial parser count grows by `skipLeft`, and `StoreInWorker` drops that many bytes before storing. A body that finishes, or closes, while `skipLeft` is still nonzero holds no content at all. It must not mark the reader's end. Instead it ends with `ErrConnectionClosed` and an `endNote` stating how far short of the offset it stopped. `WorkOnReceived` returns early in that state so that only the pump reports the end.

Smaller points. The test hook `testcloseconnection` must fire only once, on the first connection. Otherwise a resumed connection would be cut again immediately, since `bytesReceived` already exceeds the limit, so it carries a done flag across pumps. The check for an over-long chunk line now reads `parser->mode`, because the mode can change between connections. On a stop I now pass `ErrNone` explicitly. The old code passed `ReceiveResultCode(TransportOk)`, which is probably the same value.

Tests should cover several cases. A length-framed body cut mid-way by `testcloseconnection` with retries should end with the same bytes as an uncut transfer. A chunked first answer resumed as a length-framed 206, and the reverse, should report the right total and end. A stop during backoff or during the resumed head should end as stopped. With retries exhausted or a refused resume, the download should end with the first connection's error. A whole body shorter than the offset should end with the new note and never signal a reader end.